When a shake effector targets a point at or beyond the int range, the shake path's key points come out wrong. The start point is already held at INT32_MAX/INT32_MIN, but the path points are not. Each path point should stay pinned at the int limit, so the path stays sane near extreme coordinates.

In BuildShake, each path point is computed as x - c * radius and y - s * radius in float. The result is cast straight to int32_t and then back to float. When the target sits at INT32_MAX or INT32_MIN, that float can land at or past 2^31. A plain cast of an out-of-range float to int32_t is undefined behaviour, and in practice it often yields INT32_MIN. A point near INT32_MAX could then jump to the far negative end. The start point is already clamped, so the path points disagree with it. I am keeping the truncation to int, because the path points are meant to be whole numbers. I will route the two casts through ClampToInt32 so out-of-range values saturate instead. ClampToInt32 probably already exists and clamps the start point, but its exact handling of floats still needs a check.

The test already built for a target past the int range should also cover the path. It should assert that mPath.mKeys has 5 entries. It should also assert that the first key's toX is 2147483647.0f and its toY is -2147483648.0f. For that to hold, toX and toY of that key probably come from points[0] and points[1], which is worth confirming.